This fork test carries its own copy of a small polling helper. The helper waits, up to the shared event-wait limit, for a condition to turn true. Other fork tests probably need the same wait, so each keeps its own copy. I want one polling wait that the test-support code provides, so every test waits the same way and a fix to it reaches every test.

At the top of the file sits a template, eventually. It polls a condition every millisecond until testsupport::kEventWait has passed and returns false if the deadline goes by first. main uses it twice. The first call waits for gMakingHeld so the queue's first making is known to be held, and returns 3 if that never happens. The second call waits until the forking thread sits in a futex system call or gForksMade shows the fork went through, and its result is ignored. The helper depends only on testsupport::kEventWait, so it belongs beside that constant in the shared support code. It probably needs to live in the support header as a template.

My plan is to delete the local copy and call testsupport::eventually at both sites. The support version has to keep the same contract, or the logic in this file changes. It must take any callable, poll it until the same deadline, and return false on timeout. Other tests with their own copies probably should switch too, but that still needs a look. For testing, this file should still pass and still return 3 when the making is never seen as held.